Rendering a long list report is slower than it should be, and formatting amounts is one of the hot spots. A pictured number format (fixed decimals, minimum whole digits, optional thousands grouping, prefix and suffix) runs for every amount on every row. Each call builds several short-lived strings along the way. The goal is for amount formatting to cost noticeably less per value while producing exactly the same text as today. That covers rounding, the sign, zero handling, padding and grouping.

Today the picture formatter scales the absolute value by 10^decimals and rounds it with a small epsilon. It turns that into a digit string with QString::number, left-pads with zeros so there is at least one whole digit, and splits the string with left/right into new QStrings. It may then pad or clear the whole part, inserts commas, and builds the result through several concatenations, including `QLatin1Char('.') + fraction` and `out + suffix`. None of this is wrong. But every step allocates a UTF-16 string, and this code runs once per amount cell, so a long list pays for it many times.

I'll do the digit work in ASCII. snprintf with "%.0f" goes into a stack buffer and then into a std::string. Padding, clearing and comma insertion happen on that std::string. The fraction is read as the last `decimals` characters of `digits` instead of being copied out. The output QString gets one reserve and plain appends, with the ASCII parts added as QLatin1String views. "%.0f" on an already-floored non-negative double should give the same digits as QString::number(scaled, 'f', 0), so rounding and the negative check stay as they are.

One edge case is a huge value. "%.0f" of a very large double can be hundreds of characters long. If snprintf fails or would truncate, I'll fall back to plainText(value) and not emit a cut-off number. The size casts matter because std::string uses size_t and decimals and minDigits are int. A test should pin these cases: zero with minDigits 0 and decimals (".50"), padding with minDigits, grouping at 4, 7 and more whole digits, a negative that rounds to zero having no sign, prefix and suffix being kept, and a very large value keeping its full digit string.